The CLI test files each roll their own table-driven loop for "run the tool with these arguments, expect this exit code and this start of stderr". The loops differ slightly: some prepend fixed arguments, some also check that stdout stays empty. Substring checks are spelled with find against npos, which reads poorly and gives weak failure output. I want the card convert tests, and the other CLI tests, to express these expectations through shared fixture helpers so the cases read as plain data. Behaviour and coverage must stay the same, and future tests should be easier to write.

Today UsageErrorsAndFailuresNameTheFile in CliCardTest declares an anonymous struct holding Args, ExitCode and Err, fills an array of four cases, and loops over it. For each case it builds the argument vector starting with "card" and "convert", appends the case arguments, and runs Velaimport. It then checks the exit code, checks that stderr starts with the expected text using rfind at position 0, and checks that stdout is empty. The module tests and the db tests repeat the same pattern. The module tests prepend "--json" and check stdout. The db tests prepend nothing and leave stdout unchecked. Elsewhere, a substring check in ConvertsBetweenVersionsAndLdif is written as EXPECT_NE on find against npos.

I want one helper on the shared fixture, ExpectRuns, that takes the list of cases, an optional argument prefix, and a flag for whether stdout must be empty. The db test calls it with just the cases, so the prefix and the flag must default to no prefix and no stdout check. This test passes {"card", "convert"} and true. That keeps the exact semantics of each existing loop. I prefer this to a parameterised test suite because the cases use the fixture's Path, which depends on the per-test home directory, and because the cases sit naturally inside a test that first writes in.vcf. A separate Contains helper replaces the find/npos pattern. Because it returns a bool, the surrounding tests can still stream extra context after EXPECT_TRUE, as they already do.

For edge cases, the expected stderr is a prefix, not a full match. The helper must keep the rfind-at-0 check, since some expectations such as "error: --to: pdf not in" deliberately stop mid-message. On failure, the exit-code check should still print Describe(r) and the stderr check should still print r.Err, or diagnosing a bad case gets harder. It would also help if the helper reported which case failed. The case element type has to accept braced initialisers: a vector of strings, an int, and a string. The four card cases then stay as literals. I'll also sort the using declarations alphabetically while I'm here.

No new test behaviour is needed; the refactor must preserve coverage. The card tests should still pin down four things. A missing input exits 2 naming the file, with "file not found". An unknown output extension exits 2 with "cannot tell". An invalid --to exits 2. An unwritable output directory exits 1 naming the path. Stdout stays empty in all four.